The player handle and a few neighbouring records (the output settings and the module failure) still name their public data members in lower camelCase, while other public fields in the same code, such as a step's Outcome, already start with a capital. Every place that reads or writes these fields therefore mixes two styles, which makes the code harder to scan and review. Bring these members in line with the capitalised convention across the module, with no change at all to how decoding, pausing, stopping, seeking or thread start-up behave.

The decode loop here reaches nearly everything through the player handle. It takes the module record from `handle.state` and polls `pauseRequest` and `stopRequest` between frames. After a run it clears `runOwnsInput` under the stream's lock, resets the stop request and stores the outcome in `mode`. `StartDecodeThread` stores the thread object in `decodeThread` and the thread id in `decodeThreadId`, and the error paths copy `failure.code` into the error set. Next to these, `step.Outcome` and `StepOutcome::Refused` already use capitalised public names, so a single function body switches style from one line to the next.

There is no bug behind this. The need is consistency. The handle's own members, the output settings fields such as the output mode, sample rate, buffer size and input file, and the failure's code are all plain public data. They should follow the convention the rest of the code already uses for public fields. I am renaming them in place, keeping their types, atomics and initial values, rather than wrapping them in accessors. Accessors would change how the atomics are loaded and stored and would grow the change well beyond a naming fix. A plain rename keeps every `load()` and every assignment exactly as it is, so the threading behaviour cannot shift.

Some fields are not part of this. The fields of the module record that this file touches, such as `startFrame`, `endFrame`, `errors`, `pcm`, `stream`, `writer`, `session` and `threadPriority`, stay as they are. So does the local reference named `state` that each function binds to the handle's record. `seekPending` also keeps its name in this file. The handle header does not declare it, nor `mode`, `pauseRequest` and `stopRequest`, so those probably live on the `ModulePlayer` base. I still need to look there to be sure the base's renames match what I write here, or the build will tell me.

Names that now differ only in case need care. `DecodeThread` as a member sits next to the free functions `RunDecodeThread` and `StartDecodeThread`, which is fine. The handle's `State` member is a reference to `ModuleState` and does not collide with the type name. The constructor's member initialiser and the destructor's use of `Mode` and `Magic` must change together with the declarations. The lambda in `StartDecodeThread` captures the handle by reference and its body names none of the renamed members, so nothing about its lifetime changes.

The renames reach well beyond this file. They touch the module's open, init and play paths, the half-rate decision that reads the output mode and buffer size, the code that sets the output's sample rate and frame duration, the handle's own implementation, and the Windows Media attribute reader that uses the reader and metadata slots. Any other consumer of the output settings or of the failure's code, such as the writer or the host-facing entry points, probably needs the same treatment. I will rely on the compiler to find every one.

A test should pin down that nothing observable moves. Open, init and play should still walk the modes `pmOpen`, `pmReady` and, at the end of a run, `pmFinished`. A stop should still join the thread, clear the stop request and leave the mode at `pmOpen`. A pause should hold the loop until it is released or a stop arrives. The thread id handed to the host's priority call should still be non-zero while a run is going. A failure code should still reach the error set, except when it is zero.